Today the file list can only be filled through the Add files dialog. Users want to drop files or whole folders onto the window. A dropped folder should bring in the text files beneath it at every level, ordered by path, and paths already listed should be skipped. Users also want to clear out rows whose status is "Decoded" once they have finished with them. Removing a row must never touch the file itself. Adding a large batch should stay fast even when the list is already long.

Right now AddFiles asks the dialog for paths. For each one it calls FileTable::Contains, which walks every row comparing sources, and then appends the path inside an UpdateBracket. Adding n files to a list of similar size therefore costs roughly n². The dialog is also the only way in, since its loop is the only place rows get appended. I'll move that loop into an AddToList that takes any QStringList and returns how many rows it added, and AddFiles will call it. For duplicates I'll build a QSet from FileTable::Sources once and insert each appended path into it. That way a path given twice in one call still comes in once, and the check stays an exact 16-bit comparison. Contains goes away.

AddDropped takes local paths and turns each into a std::string with LocalPath. If services.files.FolderExists says it is a folder, I replace it with FindTextFiles(services.folders, local).files, mapped back through TablePath. Anything else passes through as it is, the same way a name typed into the dialog would. Then it hands the whole list to AddToList.

For removal, DecodedRows collects the rows whose Status matches DecodedStatus, in table order. RemoveDecoded passes them to the grid's new DeleteRows, which handles selection, scrolling and the signals. FileTable needs Status and DecodedPath accessors. The tests should check that duplicates across the existing list and within one call come in once, that folder expansion keeps its order, that only rows marked "Decoded" are removed, and that a cancelled dialog leaves the list unchanged.